The buffer-chain helpers define each operation twice. There is an inline chain_data_length and reset_output_chain, plus separate never-inlined "_walk" wrappers that exist only so the one-buffer fast paths can send longer lists out of line. The duplication makes it unclear which form a caller should use, and it lets callers inline a whole list walk on paths where that is not wanted. I want a single definition of each list operation, kept out of line. The per-job forms should still handle a one-buffer list with a single call and behave exactly as before.

Right now chain_data_length and reset_output_chain are plain inline functions that walk up to `count` buffers. They stop early if the list ends. On top of them sit chain_data_length_walk and reset_output_chain_walk. These are `[[gnu::noinline]]` wrappers that only forward their arguments. The per-job forms, job_chain_data_length and reset_job_output_chain, call the wrappers when `count != 1`, marked `[[unlikely]]`. Otherwise they make one kova_buf_get_data_len or kova_buf_reset_data_len call. So the wrappers exist only to keep the multi-buffer walk out of line. Anyone calling the base functions directly gets the walk inlined, and nothing says which name is meant.

The simpler fix is to put `[[gnu::noinline]]` on the two base functions and delete the wrappers. I keep `inline` alongside the attribute because these live in a header and still need inline linkage to avoid duplicate definitions. The per-job forms then call the base functions directly on the unlikely path. The one-buffer fast path is untouched. The loop bodies and the early stop on a null buffer stay the same. A `count` of zero still goes down the walk path and returns 0 or does nothing, as before. I also rewrite the comments so they say the walk is out of line and the per-job forms are the single-call path.

The wrapper names vanish, so any remaining callers need checking. The submit loops in the per-thread code that called reset_output_chain directly appear to now go through submit_wrapped_task, which probably uses the per-job form. Its definition still needs a look. A test should pin down that job_chain_data_length and reset_job_output_chain give the same results for lists of zero, one and several buffers. It should also check that a `count` larger than the list still stops at the list's end.